Several source and test files have lines that break the project's line-length limit or differ from the formatter's layout. In this file, one test assertion puts its first argument on the call line, which leaves the long expected string running past the limit. The code should be reformatted to match the formatter's output so that format checks pass and later edits do not carry stray whitespace noise. Behaviour must not change.

The reading-text test checks what pageReadingText returns for page 0: the heading, the chart sentence, then the two text rows. The expected chart sentence is a long string literal. It sits in an argument list aligned under the opening parenthesis of EXPECT_EQ, so that line overruns the column limit. The fix is to break right after the opening parenthesis and indent the arguments one level. Adjusting the literal's content or splitting it differently would risk changing the expected value. Concatenated adjacent literals must stay byte-identical, including each "\n" and the trailing _s.

The same formatting pass probably touches the other files too. That means wrapping long EXPECT_EQ and stream lines, packing the option table two rows per line, and dropping a doubled blank line before the namespace close. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should yield no further edits.